The end-to-end tests that run the headless program each call the shell on their own. There is no single shared place to change how the tool gets launched. The JSON reader they parse its output with also sits under the headless code instead of with the test support code. I want tool launches to go through one shared test helper, and I want the reader kept with the rest of test support.

This test builds a shell command that runs ZV_HEADLESS_PROGRAM with --no-render, --updates and --state-every 1, sends stdout and stderr to out.txt and err.txt, and calls std::system. It then checks the status with WIFEXITED and WEXITSTATUS. Many other test files repeat the same bare std::system call, so any change to how the tool is launched would have to be made in each of them. I'll route every call through one helper, zv::test::run_tool, declared in a support header. Its wrapper has to return a status in the std::system format, because the WIFEXITED and WEXITSTATUS checks and the err.txt message stay as they are.

I'll also point the json_reader include at its new support location, since the reader is test infrastructure. One file already defines its own run_tool in zv::headless and would now call the shared one from inside it. The fully qualified zv::test::run_tool keeps that call from resolving to itself. Every test that includes the reader or shells out needs the same two edits. The build setup probably also needs a look so the support path resolves. The existing assertions on player updates and arena timing should pass unchanged, which shows the shared helper behaves the same as the direct call.